Opening a workspace database goes wrong in a few ways. Point the program at an empty file and SQLite quietly turns it into a new database. Point it at a pipe and the program hangs. A write-protected shared copy, or a file in a folder we cannot write, fails to open because we insist on read-write and WAL mode. Errors don't say which of the several open database files they came from. An unknown double-quoted column name is silently read as a string. I want bad files refused and left untouched, protected copies opened read-only, and errors that name the file.

Today SqlConnection::open checks only that the file exists, unless create is set. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and tries to catch a non-database by running "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL". When that fails it checks for a Jet file and rethrows. This has gaps. SQLite treats an empty file as a fresh database and will write to it. Opening a FIFO can block. A file we may not write fails at the read-write open or at the WAL pragma. A folder we may not write cannot hold the -wal and -shm side files.

My plan is to inspect the file myself before SQLite touches it. I open it with O_RDONLY | O_NONBLOCK so a pipe cannot hang, then fstat it and require a regular file. It must not be empty, and its first 16 bytes must be exactly "SQLite format 3" plus its NUL. When the header doesn't match, I still return the Jet-specific message via isJetDatabaseFile. That message moves here from the catch block, so it no longer depends on a pragma failing. Each refusal says the file was left as it is. I prefer this to letting SQLite decide, because by the time SQLite reports a problem it may already have written to the file.

To decide read-only, I ask faccessat with AT_EACCESS whether the effective user can write the file and its folder. If either is not writable, the file opens with SQLITE_OPEN_READONLY. If the folder itself is unwritable and no -wal file exists, I open it through a file URI with immutable=1. Otherwise SQLite would still try to create -shm or take locks there and fail. If a -wal file is present, immutable would ignore committed data in it, so that case stays a plain read-only open. In read-only mode I skip the WAL and synchronous pragmas. The damage check becomes a count over sqlite_master, which works in either mode. Those pragmas now go through executeNative, probably so they bypass dialect translation. That method needs a look to confirm it exists with that meaning. The header also gains isReadOnly(), which is true only while the connection is open.

I turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL so an unknown "S_ID" becomes an error instead of the text 'S_ID'. The cost is that the old dialect's double-quoted strings must now become single-quoted SQL strings in translateSql. I need to check that translateSql really does this, or queries that used to work will start failing.

raise now names the file in every message except the one for a closed connection. A closed connection reports its name. An error whose primary code is SQLITE_READONLY says the change cannot be stored and that the file is read-only. Otherwise the message is SQLite's text followed by the optional context and the native path, in parentheses. prepareFresh and prepareCached take an optional context, defaulting to empty, and pass it to raise, so callers can add something like "table Tools". Existing callers still compile, and the ones that know the table should be updated to pass it.

Tests should cover these cases:
- An empty file is refused, and its size stays zero with no side files created.
- A FIFO is refused without hanging.
- A text file gets the "not an SQLite database file" reason, and a Jet file still gets the Jet message.
- A chmod'd file opens with isReadOnly() true, and a write through it gives the "cannot be stored" message.
- A database in a non-writable folder opens and reads without creating -wal or -shm.
- A query with an unknown double-quoted column fails.
- Error text contains the file name.

The permission tests need to run unprivileged, since root passes every access check.